A bulk load quietly changes data it should refuse. A delimited text longer than its column is probably cut to fit. A file name is cut at its width. A number past what its type holds may be rounded to an end of the range. Extra fields at the end of a row are dropped. Only letters in a number's field reject the row today. Each of these cases should reject the row instead, and the rejection list should say which column failed and why. The listed rows should be those with the lowest line numbers, shown in line order.

Today the reader records only one kind of failure, the `refused` flag. The field reader sets it when a number's field holds a character that its type does not admit and that is not a blank, and `read_data` sets it when `dsprint_ds_scan` gives nothing for a non-blank number text. Everything else gets through. `read_data` clips a blob name with `t[min(strlen, XFER_BLOB_WIDTH)] = 0`. It passes a string whatever its length, so the cutting probably happens further down. `store` stops writing once `text_len` reaches `XFER_FIELD_MAX` and says nothing. After the last field, the rest of the row up to the terminator is dropped, delimiters included. Numbers go through `plain_number` (`from_chars` for a long, and for a real only when `point_is_dot`) and otherwise through the general scan. How that scan treats out-of-range values needs a look, but it is probably where rounding to an end comes from.

The fix needs two things: a cause next to the flag, and a check at each place that now swallows bad data. I keep `refused` and add `cause`, and the first cause met wins. Without that rule, a later check such as the extra-field one would overwrite the more useful reason. `overflow` records that `store` hit the limit. `load_row` carries `bad_cause` along with `bad_column`, so the row-level result can report it.

For numbers I would rather own the scan than patch around two paths. A single `xfer_scan_number` takes text, a length and a type. It returns `XFER_CAUSE_NONE`, bad value or range, and sets `blank` for empty or all-blank text, which stays a null. This replaces `plain_number`, the locale lookup and `point_is_dot` in one go. A real counts as in range only if it is zero or a normal value of its type, so a subnormal or infinite result is refused rather than rounded. Blanks are allowed around a number but not inside it: "1 000" is refused in the post-field loop as a bad value.

Several edge cases need care. A field that overflows is refused outright, as bad value for a number and too long for text or a name. The length check for strings applies only to the delimited format, because the fixed-width format already reads exactly the column's width. The extra-field check is skipped when the last column is a string, since such a text takes the rest of the row. It also needs a row terminator (`term >= 0`). A delimiter inside the last field, right after it, or anywhere later in the row all count as a field too many.

Elsewhere, rejection notes now carry a line number. Rows the load refuses itself are noted as they are read, and rows the interpreter refuses arrive after their batch. So the shown set keeps the lowest lines by replacing the highest once it is full, and it is sorted before display. Tests should cover each cause: letters, "1 000", a long and a short past their limits, a real that underflows versus zero, a string one byte over its length, a name past 80, a trailing delimiter, and a field past `XFER_FIELD_MAX`. They should also check that a blank number field still loads as a null.